Printing from a small or odd-shaped screen is awkward. On a narrow or low screen, Qt's print dialog keeps its desktop layout. Its labels, printer list and buttons sit side by side, so it does not fit, and on a short screen the buttons can fall off the bottom. Printing to a file proposes a name in whatever folder the program was started in, not next to the page being printed. The print preview on a phone or tall screen shows a whole page too small to read. The dialogs should fit the screen, and the proposed file should land beside the page under the page's name.

Right now `PrintWithDialog` builds a `QPrintDialog`, sets its title and runs it as Qt lays it out. That layout is for a desktop. The printer rows with their buttons beside them need about 390 pixels of width and about 200 of height. Nothing touches the output-file field, so Qt proposes a path in the folder the program was started in. `Preview` resizes the preview dialog to 90% of the screen's available size, calls `QtUi::FitToScreen` and leaves the zoom at Qt's default of a whole page.

I can't subclass `QPrintDialog`'s internals, so I'll adjust its widgets after construction by finding them by object name: "printerGroup", "filename", "QPrintWidget", plus the combo boxes and the `QDialogButtonBox`. A small `QObject` helper built on the stack right before `exec()` does this. It works from the room `DialogRoom` reports. If the width is under 480, the printer group's grid is rebuilt so each label sits above its field, the combo boxes shrink to six characters, and the buttons stack vertically. If the width is under 300, a field's browse button goes on its own row below the field rather than beside it. If the height is under 480, the print widget is moved into a frameless `QScrollArea` with no horizontal scroll bar, inserted at the same index in the dialog's box layout with stretch 1, so the part above the buttons scrolls and the buttons stay put. On a roomy screen, 640 wide or more, the filename field gets a minimum of 40 average character widths so a path shows whole. That matches the `PathEdit` sizing used for file fields elsewhere.

The dialog fills in its texts and its filename only when it is shown. Anything set before then would be overwritten, so I install an event filter and act on `QEvent::Show`. At that point I set the filename to the page's base name with ".pdf", in the job's folder. Only then are the print widget's rows final, so that is also when I size the scroll area to the widget's minimum size hint plus the vertical scroll bar's width, and fit the dialog to the screen again. The path is built only when `job.folder` is non-empty and really is a directory. Otherwise Qt's own proposal stays. The extension is stripped only when the last dot is past the first character, so a name like ".profile" keeps its name.

Rebuilding the grid means taking every item out and placing it again. Each old row becomes three rows: the label, the field plus its button when the button stays beside it, and the button when it goes below. Column 0 then gets all the stretch. Rows without a button let the field span both columns.

For the preview, I cap the dialog's maximum size at `DialogRoom` and bound the 90% resize by it, so on a phone it takes the whole screen. When the room is taller than wide, I call `fitToWidth` on the `QPrintPreviewWidget` so text is readable.

Tests should pin down three things. Under a small virtual screen, the print and preview dialogs have nothing outside the screen. The proposed file path is in the page's folder with a .pdf name, and an untitled page uses the interface's word for it. On a tall screen the preview opens fitted to width.